Some error codes are written as bare numbers cast into the error-number enum, 7 for out of memory and 51 for internal error, instead of being named members. The values should stay exactly as they are, but every use site should refer to them by name so the codes read clearly and stay consistent.

In ConvertDatabase, the catch for std::bad_alloc builds its error with static_cast<db::DbErrorNumber>(7). The catch for std::exception uses static_cast<db::DbErrorNumber>(51). Both are values the enum has no member for, so a reader has to know the old runtime's numbering to follow them. frmMain::cmdStart_Click has the same problem. It keeps its own kInternalError = 51 and builds a DbError by hand instead of going through makeError.

I will add OutOfMemory = 7 and InternalError = 51 to DbErrorNumber, next to the existing VB-style numbers such as TypeMismatchVb. Then both catch sites use those names. I would rather put the names on the enum than add another file-local constant, because ConvertDatabase already goes through db::makeError. That way the numbers live in one place. The numeric values must not move, since users and the failure message see them. A test should check that a bad_alloc and a plain std::exception during conversion still report 7 and 51, with the same message text as before.